The kernel-object layer handles events and page-file-backed file mappings but has no way to create a mutex. The program needs a named mutex, probably to keep a single instance such as the tray running. The simulator must honour it too: name sharing across a scene's processes, ERROR_ALREADY_EXISTS, fault injection, and security attributes, just as CreateEventW already behaves.

The platform interface covers CreateEventW, OpenEventW, SetEvent, WaitForSingleObject and file mappings. The simulated kernel objects implement events through create_object with an ObjectKind and a byte span of shared state. The scene's object namespace already knows ObjectKind::mutex, since a test creates one directly. So on the simulator side I only need a CreateMutexW that mirrors CreateEventW. It first takes any injected fault for Call::CreateMutexW. It then resolves the descriptor with descriptor_of and sets its error on failure. Last, it hands create_object an init lambda and mutex_all_access. The lambda fills a new MutexState with the owner process id, thread id and a recursion of 1 from SimWindows when initialOwner is nonzero. That needs the windows.hpp include.

Ownership is recorded, not enforced, and waiting on a mutex is not modelled. WaitForSingleObject should still fail on one. Opening an existing name must not run init, so ownership stays with the creator. The Win32 side just forwards the call, with a static_assert that MUTEX_ALL_ACCESS matches. Tests should cover four things. A second create of a taken name returns ERROR_ALREADY_EXISTS, and the name frees after the last close. A name held by an event fails with ERROR_INVALID_HANDLE, and bogus descriptors fail too. Unnamed or empty-named mutexes are distinct handles.